Several GUI test files each build the same scaffolding by hand: an installation tree, a launcher context, recording dialogs, a main window, and then the texture-path and availability controllers wired to it. Each file repeats the same half-dozen lines. Data-driven tests also spell out QTest::addColumn and newRow chains that are noisy to read. The models test, the texture-path test and the Basic Doom test should all share one common window-with-controllers fixture and a terser way to declare data rows. The test behaviour should stay exactly the same, so new tests are cheaper to write and the files stay consistent.

Right now the models test's Fixture owns an InstallTree, a RecordingDialogs, a LauncherContext and a MainWindow built from context.settings. In its constructor it points context.paths at the tree, sets context.dialogs, and calls setInstallPaths on the window. It then news up a TexturePathController and an AvailabilityController, the latter with an extra chkMain(6) argument, and only then builds the ModelsController this file is about. The texture-path test and the Basic Doom test carry near-identical copies. They differ only in small ways: the Basic Doom one skips the dialogs, and the texture one names its controllers `controller` and `availability` where this file says `texturePaths` and `options`. That drift is the real problem. Each copy spells the wiring slightly differently, so a change to how the main window is set up has to be made three times.

I want one support base, OptionsWindow, that owns tree, dialogs, context and window, plus texturePaths and availability pointers, all wired the way these fixtures do today. Each Fixture then derives from it and adds only what is specific to its file. Inheritance suits this better than a member object. The tests already say f.tree, f.context, f.window and f.dialogs, so with a base class those accesses keep working unchanged. The only renames needed are options to availability and controller to texturePaths. The models Fixture shrinks to a member initialiser for ModelsController, using the inherited context, window.modelsTab(), *availability and window. Its box, list and customLines helpers stay as they are. The Basic Doom Fixture keeps its basicDoomChanged connection in the constructor body.

One detail needs care. The models fixture passes chkMain(6) to AvailabilityController, and the other two fixtures pass nothing for that parameter. The shared base has to do whatever the models tests need, probably always passing chkMain(6). I must check that this does not change what the texture and Basic Doom tests observe, especially the sound-pack and hi-res refresh assertions. The Basic Doom fixture never set context.dialogs. Having dialogs wired there should be harmless, because a recording stub only records calls, but I'll confirm that nothing there asserts on a null dialogs pointer. Member construction order also matters. The tree must exist before context.paths reads it, and the context before the window takes its settings. A ModelsController built in the derived initialiser runs after the base is fully constructed, so it is fine.

For data rows, a small DataTable<Ts...> helper takes the column names in its constructor, issuing addColumn for each, and its call operator takes a row name plus values, issuing newRow with the values streamed in. It has to be callable on a const object, since I declare it const. This turns the cleanup test's `failing` column into three short lines. It must keep exact types, bool for that column here, and int and QString in the texture test, because QFETCH is strict about column types.

The texture test also gains a browseTo helper that answers the folder dialog and clicks TexButton. It sits on that Fixture only, because the models tests do not browse.

No assertion should change. The same QVERIFY calls on ChkModelOpts, chkAltModels, chkMain and the cleanup rows must pass as before. That outcome is the real check that the shared fixture wires the controllers exactly as the three hand-written copies did.